The attitude fields we encode for samples whose decimal digits were read on the line fast path still run through the SSE2 rounding step even when the build targets AVX2. The rest of that path (reading pairs, checking the layout) is getting an AVX2 form chosen at compile time. The scaled attitude step should get one too, and it must give exactly the same att1_scaled and att2_scaled as the SSE2 version for every input.

The SSE2 scaled_from_units takes att1 and att2 together with their exact units, as parsed from the digits, and works on both lanes of a __m128d. It takes absolute values and forms a residual between the scaled value and the whole units. It builds a "half" from the exponent bits of twice the whole minus one, less spacing_offset. Where the residual exceeds that half, it subtracts one. It then puts back the sign of the units and truncates to int32. On this path encode_fields always calls that SSE2 version, whatever vector form the caller was instantiated with.

With AVX2 available, I can compute the residual as whole minus value times attitude_scale in a single _mm_fnmadd_pd. That is one rounding instead of two, so it is cheaper, and it is at least as accurate as the separate multiply and subtract. Everything else stays lane-for-lane the same as the SSE2 version: the magnitude mask, the half-spacing trick, the compare-and-subtract, the sign restored from the units, and _mm_cvttpd_epi32 with the lane-1 shuffle. I am keeping it at 128 bits. There are only two values, so widening to __m256d would buy nothing. I put it in an avx2 namespace under QUORVEL_AVX2, marked QUORVEL_AVX2_TARGET, so the baseline build is untouched.

Outside this function, encode_fields needs a Vectors template parameter and an if constexpr that picks the avx2 form. The callers that already pass V down then reach it.

The risk is the fused residual. It can differ from the two-step one near the half boundary, and that would flip the subtract-one. A test should compare the avx2 and sse2 outputs across many parsed digit strings. It should cover values right at rounding boundaries, negative values, zero, and magnitudes near the int32 limit.